The array of rejected base file names in the test that checks names outside the dictionary folder are refused is wrapped by hand and does not match the project's formatter output. Reformat it so formatting checks pass, changing no behaviour.

In RefusesFileNamesOutsideTheDictionaryFolder, the names array lists six strings that OpenBase must reject with code 186 and "Invalid base file name". These are a parent-relative path, a subdirectory path, "..", an empty string, an absolute path, and a seven-character string with an embedded NUL. The initializer is split after the fifth element, and the continuation line is aligned under the first element. That is probably not how the project's clang-format style lays out a braced list that overflows the column limit.

I break the line right after the opening brace and put all six elements on one indented continuation line. Only whitespace changes. The entries stay the same and in the same order, and the std::u16string(u"a\0b.dic", 7) length still keeps the embedded NUL. The loop, the SCOPED_TRACE and the ExpectCode assertion are untouched, so the test checks exactly what it checked before. No new test is needed. Running the formatter over the file afterwards should confirm it leaves the block alone.